Converting a binary workbook's worksheets to XML is slower than it should be. Every numeric cell's text is built as its own temporary string before it is copied into the sheet XML, and whole numbers go through a full 17-digit double conversion. Number cells should be written faster, with byte-identical output.

Today CellNumber returns a fresh std::string for each cell. It writes "0" for NaN or infinity. Otherwise it uses to_chars in general format with 17 digits and changes the first 'e' it finds to 'E'. The sheet reader then passes that string to Value(), so every CellReal and CellRk allocates at least once. I want a variant that appends straight into the caller's buffer, with CellNumber kept as a thin wrapper so other callers keep working. The header has to declare the appending form, and the reader's CellReal and CellRk cases should call it.

Most cell values are whole numbers, so I give them an integer to_chars path. This is only valid while the output matches exactly. Below 1e15 in magnitude, a double with 17 significant digits prints with no exponent and no fraction, and the int64 cast is exact, so the text is the same. Negative zero is the trap: the cast gives 0, but general format writes "-0", so I check signbit. For everything else I uppercase every 'e' while copying the text out.

Tests should cover small and negative integers, -0, values on both sides of 1e15, fractions, exponent forms, and non-finite values.